JSON values in the client wrapper lose the form their numbers were written in. Every number is held as a double. A signed policy that says 1.0 comes back as 1, and -0.0 comes back as 0. Integers above 2^53 are rounded, so 18446744073709551615 cannot be handed back exactly. The core compares a policy against its successor by kind as well as value, so a value read from the core and handed back may no longer match what was signed. Numbers should keep their kind through decoding, equality and encoding: integers exactly, and doubles written with a fraction or exponent.

Today JSONValue stores a number as a plain double in the variant slot that matches Kind::number. The integral constructor casts to double, and decoding turns nlohmann's number_integer, number_unsigned and number_float into doubles alike. Encoding then guesses the kind back from the value. Anything integral that fits int64 is written as an integer, as is a non-negative integral value below 2^64 through uint64, and everything else is written as a double. So 7.0 becomes "7", -0.0 becomes "0", and 1e19 becomes "10000000000000000000". Integers beyond 2^53 have already been rounded by the time they are stored.

The root cause is that the type has nowhere to record which kind a number was written in. Writing doubles more carefully cannot fix that, because the information is gone at decode time. The core treats 1 and 1.0 as different values, so equality on JSONValue has to do the same, or round-tripped policies compare wrongly against their successors.

I'll add a small number type holding a variant of int64, uint64 and double, with a defaulted operator==, so kind and value both count. To give each integer a single form, the uint64 constructor stores values up to INT64_MAX as int64 and keeps only larger ones as uint64. Without that, 5 arriving as unsigned and 5 arriving as signed would compare unequal. The integral template constructor on JSONValue routes signed types to int64 and unsigned types to uint64 through a private helper. The double constructor stays, so JSONValue(7.0) remains a double. I'll also add a constructor taking the number type directly, and a number() accessor that returns a pointer to it. I considered keeping the double and adding a flag beside it. I rejected that because it still loses large integers and leaves equality ad hoc.

The existing accessors need to keep their meaning. numberValue() becomes a conversion to double, which rounds integers past 2^53, and its comment should say so. intValue() returns an int64 integer directly, and for a double it still applies exactInt64, so 86400.0 still gives 86400. A uint64 above INT64_MAX yields none, since it cannot be represented. Encoding becomes a straight dispatch on the stored kind. I'll rely on nlohmann to write doubles as "1.0", "-0.0" and "1e+300", and drop the 2^64 bound constant that is no longer needed. Decoding maps each nlohmann number type to the matching kind. The to_json comment needs rewriting too.

There is a knock-on effect in policy handling. Stored state written by earlier versions already turned 1.0 into 1 in the re-written "policy" member. The weakening checks should therefore prefer the signed payload bytes when the state has them. The offline runtime comparison should also rank an integral float the same as its integer, with clamping, so 86400.0 does not count as weaker than 86400. Other callers that switch on the old double storage probably need a look too.

Tests should pin these down. decode("3") equals JSONValue(3) but not decode("3.0"), while both give intValue 3. Encoding writes 7.0 as "7.0", -0.0 as "-0.0", 1e19 as "1e+19", and the uint64 maximum exactly. A mixed document round-trips with 2.0, 1e2 as 100.0 and -0.0 kept. Large integers near the int64 and uint64 limits must survive decode and encode unchanged.